Three lobby and invitation behaviours are wrong. When the invite picker's name search finds a player who is already listed as met before, a second row for that same player appears. There should be one row, renamed, online and tappable, in the same place. An invitation popup that disappears because another screen replaces the one under it leaves the inviter unanswered; they should get a "no" at once, and an offer that already ran out must not be answered twice. A search cut off by a lost connection should say so, not that nobody was found.

Today the picker's name search, once the player comes back, always builds a separate found row tagged kFoundTag at _foundY. It never checks whether the rows already list that playerId. So a rival met before as "Old Name" and now online as "Rival" shows twice. The existing test ChoosingAPlayerInvitesItOnceUnderTheWaitLayer relies on that duplicate: it taps found().item. Since "peer" is the one player already met there, that test has to change. It should expect found().item to be null and a single row, and tap rows().at(0) instead. Matching is by id, not by name, which the TheOfferSaysWhetherTheInviterWasMetBefore test already establishes for offers.

For the picker, the fix belongs in findByName. Before it creates _found, it walks _rows, and if one has the same playerId it rebuilds that row from the new player record. The rebuilt row keeps the old row's y and tag, is marked online, and no found row is made. Changing only the label text would be simpler, but the row also carries the player record used for the invitation. Rebuilding through makeRow keeps the name, the status and the invited id in step. The new test pins each part. The row count stays 2, and row 0 has playerId "peer", name "Rival" and status text("Online"), and is enabled. Its y is unchanged and its tag stays kFirstRowTag. No kFoundTag child exists. Tapping it invites "peer", and the wait layer reads "Inviting" with "Rival" put in its place.

For offers, the popup tagged kPopupTag lives on the running scene. If another scene replaces it, the popup probably goes away with no answer sent, and helper->hasInvitationOffer() stays true. The wanted outcome is an immediate InviteDecline::No when the popup leaves with its screen. The catch is that the offer code removes popups itself in two cases. One is when the invitation is gone, for example when it times out and NoAnswer is sent. The other is when a newer invitation replaces it. In both, a popup that declines on leaving would answer a second time. So those removals go through a helper that first calls forgetOffer on the InviteLayer and then removes it. The decline on leaving itself probably sits in InviteLayer and still needs a look to confirm it only fires while the offer is open.

The test covers both sides. Show the title signed in and receive an invitation. Replace the scene, then expect no open offer and exactly one decline with No. Next, with a one-second answer time, let a second offer run out over 70 frames, check the popup is gone, and expect a second decline with NoAnswer. Replacing the scene after that must leave the count at two. The title-and-sign-in setup repeats across three tests, so I factor it into a protected helper that creates the InvitationOffer, authenticates and shows TitleMenu. The caller still owns the release.

For the lost connection, I script a match error with NetError::kConnectionLost and press START. The wait layer's status must read text("Lobby Connection Lost") rather than the nobody-found text. Where the error is mapped to a message still needs a look in the lobby code.

The edge cases I keep in mind are a matching row with no item, which falls back to _foundY and kFoundTag, and an offer replaced by a newer one, which must not send a No for the old popup.